When a karaoke syllable ends its line and is followed by a blank, as twinkle.kar's "are./ " is, the LRC export probably emits a line that is empty apart from a timestamp. The blank after a line end should be dropped instead, so no empty line appears in the LRC. This should hold whether the song carries its words as Lyric events or as Soft Karaoke Text events.

The new LRC test builds one song twice. One copy uses Lyric events whose line marks are CRs. The other copies the same words as Soft Karaoke Text events after the "@KMIDI KARAOKE FILE" tag, with "/" as the line mark. The syllable "are./ " carries a trailing space after its line end. I expect LyricsToLrc to open a line at every line mark, so the leftover blank probably turns into its own timed line, or perhaps stays stuck to the front of the "Up" line. The matching line-building case in the other tests, "are.\r " followed by "Up", expects the pieces "are.\r" and "Up". So the blanks should vanish where lyric lines are built, not in the LRC writer. That keeps LRC, the view and the other exports in agreement.

Alongside this, Soft Karaoke Text words should read the same as Lyric words, with "\" as a page end (LF). TextToLyric should turn "\" into LF, not CR. A CR LF pair counts as one page end, and the removal of unneeded events must keep the tags and words. The LRC test should pin the exact three lines, each timed at its first syllable, and the same output for both conventions.